The recording fake camera used by the public API tests has no handlers for the sensor config export, sensor work mode and intrinsics calls. So the maker pass cases for the new sensor functions cannot check what reached the camera or what came back. The fake needs to record these calls and return fixed values.

The fake camera class overrides camera methods with handlers. The handler formats a description of the call and passes it to the private Called recorder, as the AP1302 register read and write overrides already do. The sensor family of public functions is being wired into the API tables. That family covers exporting the sensor config, reading the work mode, and writing or reading intrinsics. Its pass cases expect exact call strings such as "ExportSensorConfig(/tmp/dump.bin)" and "WriteIntrinsics(640, 480, 2.5)", so the fake needs overrides that produce exactly those strings.

For the getters I fill in values a test can spot. The work mode is set to WORK, and the test starts it at STANDBY and expects "1". GetIntrinsics sets w to 1920 and cy to 540.5, which shows that both an integer field and a float field make it back through the public wrapper. WriteIntrinsics formats only w, h and fx, enough to show the struct is passed by value and not altered. GetSensorUniqueID and GetSensorFormat show up only in the camera-check table, so I leave them out here.